Today the base script is checked once, before the run, by reading the file a second time, and only its own problems are reported as warnings. The header, footer and entries are never checked. The checks should come from the run itself and cover all of these inputs. Their findings should be reported after the paths on standard error, with an option to make them strict.

Right now ReadBaseScriptForCheck opens the base script with a shared open. It asks for the regular file size, gives up if the size is missing or above kLargestCheckedBaseScript, and reads the whole file with ReadToEnd. WarnBeforeTheRun passes the bytes to CheckBaseScript and prints each warning. This is a second read next to the run's exclusive open and single read, and it only ever sees the base script. The header and footer files are never looked at.

I plan to have the run perform the checks on the bytes it already reads. It gets a RunCheck through environment.check, which carries the names to use in findings, the strict setting and a callback that prints the findings. Once that is in place, the separate read has no caller left, so ReadBaseScriptForCheck goes away. ReadWholeFile and ReadToEnd stay. Its declaration in the header probably needs removing too, and the size limit constant may no longer be used, which I need to check. I also need to check whether kLargestCheckedBaseScript has other users.

Tests should pin down three things. The base script is opened only once. Findings appear on standard error after the listed paths. When no header or footer file is given, the findings name them by the default texts.